Building the group-address nodes of a large project is slower and heavier than it should be. A project can have tens of thousands of groups, and the node store gives every entry its own tree node, which scatters lookups across memory. The store should keep its entries compact and in id order, and a loader that knows how many nodes are coming should be able to make room for them up front. Filing has to stay correct when making one node files others, including the same id. In that case the caller must get the node that is filed, and the extra node must be deleted rather than leaked.

Today TGrpAdrNodes keeps its entries in a std::pmr::map drawing on its own monotonic arena, and a second arena holds the nodes. FindOrInsert asks PlaceOf for an iterator. PlaceOf first tries the cached pair filed_/next_, so that ascending ids are filed without a search, and otherwise falls back to lower_bound. FileAt then calls emplace_hint with a raw pointer and returns that pointer unconditionally. So if the make callback filed the same id itself, emplace_hint keeps the existing entry. FileAt still answers the new node, whose ownership was already released, so that node leaks and the caller holds the wrong one.

I want the entries in a sorted contiguous map, TGrpAdrNodeMap, so that a search over tens of thousands of ids stays in few cache lines, and so that a Reserve can size it once. Iterators into such a map are invalidated by every insertion, so the cached place has to become an index. I keep only next_, the index after the entry filed last. PlaceOf checks it against the ids at next_-1 and at next_ before trusting it, because filings made elsewhere, through Insert or inside make(), shift the entries. It also rejects next_ of 0 and next_ beyond size. That lets Insert stop invalidating a cache, and Clear simply resets next_ to 0. The entry arena goes away because the vector-like map owns its storage. The node arena stays.

FileAt takes the TNodePtr and clamps the place to size. It relies on emplace_hint to search anew when the hint no longer fits, and I still need to confirm that TGrpAdrNodeMap does so. It releases the node only when the filed entry holds it, updates next_ only then, and answers entry->second. When the id was already filed, the made node is destroyed through TDestroy.

Callers that held map iterators or entry references across filings now need a look. MakeMidSubAdrGrp should gather new middles first and file middles and subs in one ascending pass after a Reserve. The tree's MakeGrpAdrFolder has to take the new map type. A test should file 1 and 5, then file 2 while the node of 4 is being made, and then file 3 while 3 itself is being made. It should check that 3 answers the node filed first, that 4 is findable, that the ids read 1 to 5 in order, and that a later 6 appends correctly.